The daily CSV export of test results has no byte-order mark. Spreadsheet programs then probably guess the wrong encoding and mangle non-ASCII text such as station names or serials. The exported daily file should start with a UTF-8 byte-order mark so spreadsheets open it correctly.

Right now the daily CSV that the results export produces starts directly with the header "time,station,config_file,…". The ResultsCommandTest checks for exactly that prefix, and the recorder test expects the first header cell to read plain "time". Without a UTF-8 BOM, a spreadsheet opening the file probably falls back to a legacy code page. The fix is to write the three bytes EF BB BF once, at the head of each daily file, ahead of the header. Data rows and the JSONL store stay unchanged.

The tests need to follow. Here the prefix check should require the BOM followed by the header. In the recorder test, the raw ParseCsv result keeps the BOM on the first cell, so both days' header cells should expect it. The CsvRecords helper should skip a leading BOM the way a spreadsheet does, so lookups by column name such as "ok_count" keep working. Every daily file should carry the mark exactly once, including the one that is created when the day rolls over.